Each kit control drives its own hover and focus animations by hand, and the copies differ. KitButton ignores enter events while disabled and drops hover when disabled; IconButton does neither. Controls should share one consistent hover and focus behaviour, so a fix lands everywhere.

Right now EaseTween only animates. Each owner switches it: KitButton overrides enterEvent, leaveEvent, changeEvent and the focus handlers. IconButton has the same overrides except changeEvent, and without the enabled checks, so a disabled IconButton can still light up on hover. KitField installs its own filter on edit_ to follow FocusIn and FocusOut. I want the tween itself to listen. The constructor gets a follow mode, plus an optional source widget for cases like KitField, where focus lands on a child line edit. The tween installs an event filter on the source if one is given, and on the target otherwise. A filter leaves the owners' event overrides free and works on a child widget, which subclassing cannot do.

KitButton's rules become the shared ones. An Enter event only counts when the widget is enabled, because Qt sends Enter to disabled widgets too. Disabling jumps hover straight off. Re-enabling under the pointer turns hover back on. The filter must always return the base result, so it never swallows an event. After this, the removed overrides and eventFilter declarations have to go from the owners' headers, and KitField must stop installing its own filter. Tests should check three things on an IconButton: disabling under the pointer drops hover at once, Enter while disabled does nothing, and focus on edit_ drives KitField's tween.